Two render test files each carry their own copy of the same test fixtures: the Rgb colour type with its black, red and green constants, the red and green note numbers, the short capture show, and the list of colours each frame of that show should have. When the show changes, both copies have to be edited by hand, and they can drift apart. I want one shared definition that both tests use, with no change in what the tests check.

The render controller test and the other render test each define an Rgb struct with a defaulted equality operator, the kBlack, kRed and kGreen constants, kRedNote 60 and kGreenNote 62, a TestShow() function that builds a CaptureBytes, and kShowFrames. The show plays the notes on channel 0 from base 90000: red comes on, a spectrum record follows, green plays from +100 to +200, red goes off at +260, and 0xF8 at +300 ends the capture. At 29.97 fps that gives ten frames: red, red, red, green, green, green, red, red, black, black. The two copies are textually the same and differ only in comment wording and line wrapping, so one shared test header, test_show.h, is the obvious home for them.

In this file I include the new header and delete the local copies. I keep kBlue and kBlueNote here, because only this test uses them. kBlue is built from Rgb, so the header has to provide Rgb in namespace lvtest and outside the anonymous namespace. Both test files must drop their local definitions, or the names will clash or be redefined. The header also needs whatever declares CaptureBytes and Message, and it has to bring in <vector>. Nothing new needs testing. Both tests should still pass with the same expected frame colours, which shows the move changed no behaviour.